When a graph query runs with a time-out and the caller's cancellation token is already set, the query should stop at its first state straight away with "graph query was cancelled". It should not wait for the timer or behave differently from one run to the next.

Under a time-out, execute_query_with_controls probably checks its own deadline and may only pick up the caller's token indirectly. If so, a token that is set before the call can go unnoticed until something re-checks it. That makes a generous time-out such as 60'000 ms, or an effectively unlimited one, hang or race. What I want is for the query to read the caller's token itself at each state, so an early cancel takes effect at the first state and the timer plays no part. I still need to look at how the deadline and the caller token are combined today before choosing where that check goes.

The test should pin this down for both 60'000 and the largest uint64 value, repeating the cancelled call 50 times to flush out races. It uses a multi-step "knows" query from "a". There is also an edge case: a query whose start name matches nobody never reaches a state. In that case it should still return "<ok>" even though the token is set.